Atomic writes and renames only count as durable once their folder has been flushed, but today a failed flush of the folder is silently ignored. A rewrite, a plain rename, a move that must not replace, a batch or a rewrite set can all look successful when the disk never confirmed the new directory entry. The failure should be reported as a write error that names the folder and the system's reason. A file system that cannot flush folders at all (EINVAL, ENOTSUP) should not count as a failure. Device setup must treat a folder whose move is unconfirmed as already in place.

Right now `SyncFolder` opens the folder, calls `fsync`, closes it and discards every result. `RenameSynced` passes the source and target folders to `TAtomicWriteBatch::SyncRenamesIn`. With no batch open, that flushes at once. Inside a batch, it records the folder in `synced_`, and `SyncFolders` later flushes the list from the batch destructor. `TAtomicRewriteSet::Commit` does the same for every target folder. A refused flush never reaches the caller anywhere along this path, so an I/O error on the directory looks exactly like success.

I want `SyncFolder` to return an errno, with 0 meaning success. If `open` fails with ENOENT there is nothing left to flush, so I treat that as success. If `fsync` fails with EINVAL or ENOTSUP, the file system simply cannot flush a folder, and the rename is as durable as that file system allows, so that is not an error either. Any other errno is returned. A small `FolderError` helper turns it into an `EWriteError` with the message "Cannot write folder "…". " followed by `strerror`, plus a Win32 code and the reason text, so callers see the same shape they already get for file write errors. I take `SyncFolder` out of the anonymous namespace, probably so the test support can reach the same flush path. That still needs a check.

The throwing points need care. `SyncRenamesIn` throws when there is no batch. It also flushes and throws immediately when the folder lies under a folder still being built, that is when `Below(folder + "/", new_folders)` holds. Such a folder is renamed to its final name before the batch ends, so a flush deferred until then would no longer find it. That is the reason the `NewFolder` destructor flushes today. The destructor keeps calling `SyncFolder` and ignores the result, because a destructor cannot report anything. The renames into the folder were already flushed and reported as they happened. The pair handling from `RenameSynced` moves into a new `SyncRename`, and `RenameSynced` no longer needs to save and restore errno around it.

`SyncFolders` swaps `synced_` out before it starts. A throw then leaves nothing behind to retry. It flushes every folder even after one fails and throws the first failure. The batch destructor wraps the call and drops any `EWriteError`; an owner that needs to know calls `SyncFolders` itself first. In `Commit`, every file already holds its new contents once the renames are done, so a flush failure must not look like an aborted set. I clear `current_set` and `outermost_`, flush all the folders while keeping the first exception, call `End(true)`, and only then rethrow.

Callers that rename inside a try block now see a second kind of failure: the rename happened, but it may not be on disk. In `SetUpDevice`, an `EWriteError` from `RenameNoReplace` means the building folder already has its final name. So `renamed` must become true before rethrowing, or the cleanup would act on the wrong path. The message rewrite there should replace the building path with the final folder. That covers the new message, where the folder appears without a trailing slash. Other callers of `RenameSynced` and `RenameNoReplace` probably deserve the same look.

The test should inject a folder flush failure on one folder, covering the rewrite, rename, move without replacing, batch with explicit `SyncFolders`, and set commit paths. With EIO, each must throw `EWriteError` with exactly the folder message and `strerror(EIO)` as the reason. With EINVAL and ENOTSUP, none may throw. With EIO, the injected flush must actually have been refused at least once, so a path that skips the flush cannot pass.